The test helpers that start a local mosquitto broker and read what a subscriber sees do not name their private members the way the rest of the project does. Some use a trailing underscore, and the test classes beside them use bare names. Readers jumping between the broker helper, the subscriber helper and the test classes have to switch conventions, and bare names are easy to confuse with locals and parameters. All these members should follow the project's usual convention for private data, and the behaviour of every test must stay exactly as it is.

Today `LocalBroker` keeps its state in `folder_`, `options_`, `port_` and `process_`. `Subscriber` holds `process_`, `buffer_` and `messages_`. `Start` writes a mosquitto.conf into the folder, with a password file when a user is set. It launches the broker, then polls `Listening` until the port answers, the process dies or ten seconds pass. `Subscriber` runs mosquitto_sub through stdbuf and splits its output into `SeenMessage` records. None of that is wrong. The problem is only the naming. Elsewhere in the project private members carry a lowercase `p` prefix, and these helpers stand out. The test classes that use them have bare members like `dir`, `bus`, `folder` and `broker`, which read like locals.

I will rename the members to `pFolder`, `pOptions`, `pPort`, `pProcess`, `pBuffer` and `pMessages`. An alternative would be to keep the trailing underscore and convert the other tests to it. That would go against the convention the rest of the codebase follows, so I align with the prefix form. The public accessors `port()`, `Log()`, `messages()`, `Payloads()` and `Last()` keep their names. Callers use them, and the convention covers data members, not methods.

Within this file the rename has to reach every use. Those uses are the constructor's initializer list, the config lines built from the port, and the passwords and conf paths built from the folder. They also include the process setup and the wait loop in `Start`, plus `Kill`, `port()` and `Log()`. In `Subscriber` the rename touches the constructor, where the lambda passed to `connect` captures `this` and calls `Read()`. It also touches the destructor, the iteration in `Payloads` and `Last`, and the line parsing in `Read`. The constructor parameter `folder` no longer shares a stem with the member, so `pFolder(folder)` is unambiguous. `pOptions` is assigned in `Start`, and this file probably never reads it back. I keep it as it is rather than change behaviour under a rename.

The same convention goes into the test classes that use these helpers, in their own files. The alert channel test's `dir`, `certs`, `haveCerts`, `bus` and `notifications` become `pDir`, `pCerts`, `pHaveCerts`, `pBus` and `pNotifications`. The MQTT client test's optional `folder` and `broker` become `pFolder` and `pBroker`. In the TLS test server, `dir`, `server` and `received` become `pDir`, `pServer` and `pReceived`. That server still has `targets`, `status` and `body`, which look like public fields read by the tests. I need to check whether they count as members to rename or as part of its interface.

There are few edge cases, since this is a mechanical rename. I must not catch string contents. The mosquitto directives, the `-F` format for mosquitto_sub, and the `ventaro-test/ready` marker topic stay byte for byte the same. A member named `pFolder` now exists in both `LocalBroker` and `TestMqttClient`. They live in separate classes with different types, so nothing clashes. Inside the lambdas, member access goes through the captured `this`, so the renamed fields resolve the same way.

No new test is needed because nothing observable changes. The check is that the test targets compile, which catches any use I missed. The existing cases must then pass as before: the MQTT client connecting and publishing online and offline, the will after a SIGKILL, and the alert channel tests on their private bus. A grep for the old underscore names and the bare member names across the test sources should come back empty afterwards.